Taking the x-th root or the logarithm to a base with a list operand leaks a heap block on every evaluation. This happens whether the list is the first operand, the second, or both. Repeated use, as in a graph or a loop, eventually exhausts the heap. The intermediate lists these operations build should be released so that the number of blocks in use returns to where it started. The results should stay the same, for example a log base of {2,8} of 8 still giving {3,1}.

ValXRoot and ValLogBase are not primitive list operations. They are composed from other operations: a root of x is built from a reciprocal and a power, and a logarithm to a base is probably a quotient of two logarithms. When an operand is a list, each intermediate step produces a list value held in its own heap block. These intermediate blocks are never dropped, so after the final result is written to the output, one block per call is left behind. I need to walk each code path (list first, list second, both lists) and make sure every temporary is released once the next step has consumed it. I also have to avoid freeing a block that the output took over. An existing test already covers output operands taking over their block.

The fix belongs in the composite functions themselves rather than in the callers. Patching callers would only hide the leak in the places that happen to clean up.

The test should count blocks with arrtest::BlocksInUse before the call. After dropping the normalized result and the output, the count must match the starting value. After dropping both operands, the count must be zero. It should cover all six combinations, with values that check correctness too: {3,2} x-root 8 gives {2,2.82842712474619}, and log base {2,4} of {8,16} gives {3,2}. Separately, three fuzzers each carry their own copy of the slot-counting helper, and the graph fuzzer uses a one-byte allocation probe. I am moving all of them onto a shared fuzz::HeapBlocksInUse in a heap_check header so that every leak check counts blocks the same way.